When a watched folder's changes are not seen as they happen, the tray notice says such changes reach the history "within that period" and never says how long the period is. Users should be told the real refresh interval in plain words. Also, when a folder stops being tracked while it has an open condition, its stop notice should not stay on screen for good or later claim the folder is being recorded again.

Right now the NoticedWatchConditions constructor takes only a logger and the notices. raised() for unseen changes therefore has no period to name, so the text says "within that period". The watcher already has options.unseenChangesPeriod, so I'll pass it in as a milliseconds parameter that defaults to one minute, keeping other callers working. A free function, periodText, turns it into the largest unit that states it exactly: hours, then minutes, then seconds. It rounds up to whole seconds with a floor of one, so a sub-second period never prints "0 seconds". A test should pin "1 minute", "90 seconds", "2 hours" and the singular/plural handling.

The second need is tracking that ends while a condition is still open. cleared() would say "recorded again", which is untrue. I'll add untracked() to the WatchConditions interface. Every implementer has to add it, including LoggedWatchConditions, which must lower foldersWithoutWatch_ for NoWatchesLeft. The noticed version maps the condition to its RecordingStop and calls forget(), which shows a "no longer tracked" notice only if the stop was recorded, its notice was not dropped undelivered, and no other reason still stops the folder. The watcher's Watched dispatch picks untracked() when the folder is no longer a listening root.